Grid columns built with brace initializers, listing values from the field name onward, now put those values into the wrong members, so the field name and caption end up elsewhere. Existing column definitions should keep their meaning, with the newer per-column settings optional and left at their defaults.

GridColumn is a plain aggregate. Today its first member is `name`, ahead of `fieldName`. The `background`, `textColor` and `repositoryItem` members sit between `alignment` and the `displayText` and `onValidate` callbacks. Any positional brace initialization of a column probably assumes the order `fieldName`, `caption`, `visible`, and so on. With `name` first, every value shifts by one slot. A string meant as the field name lands in `name` and the caption lands in `fieldName`. The colors placed mid-struct break longer initializer lists that reach the callbacks in the same way. I want to move all four newer members to the end of the struct. That keeps the prefix unchanged and lets older initializers stop before them. Member comments and the defaults on `visible`, `editor` and `alignment` stay as they are.

Leaving these members out is harmless. An empty `name`, a default-constructed (invalid) QColor and an empty `repositoryItem` already mean "none" or "the view's own". Designated initializers must follow declaration order, so any call site that names `.name` or the colors before the callbacks probably needs reordering. I still need to check those sites. A test should build a column from leading values only and check that `fieldName` and `caption` get the right values, that `name` and `repositoryItem` are empty, and that `background` and `textColor` are invalid.